The tool is moving to Qt 6, and parameter files are still read as text. Under Qt 5 a text stream with its default codec decoded those bytes in a particular way. If Qt 6 decodes non-ASCII bytes differently, the text gets a different length. The frames are then looked for in the wrong places, and a file that loaded before would load differently or fail. Reading a parameter file must give exactly the same text under Qt 5 and Qt 6 for every odd byte sequence, including invalid ones. Tests should pin this down so it stays that way.

readParameterFileText reads at most maxBytes from a device and returns text "decoded the way a text stream with the default codec would". That wording made sense under Qt 5, where the default codec was the system encoding and a byte-order mark could override it. Qt 6 text streams default to UTF-8 and handle malformed input through a different decoder. So "the default codec" no longer names one behaviour. I still need to check the body against that: whether it leans on QTextStream, and whether it treats a mark, a stray byte or a truncated tail the way Qt 5 did. What matters is the exact number of UTF-16 units produced, because frames are searched for by position in the text.

I rewrite the header comment so it states the contract in plain terms. The text is decoded the way a Qt 5 text stream with its default codec would decode it: the system's encoding (UTF-8 on Linux and macOS) unless a byte-order mark says otherwise, with the same result under Qt 6. The comment keeps the existing promises that a huge file is never read whole and that the length of the result is the length of what was read.

The main work is a data-driven test that feeds bytes through a QBuffer and compares the result as a vector of raw UTF-16 units rather than as a QString. Comparing units makes any difference in surrogates, replacement characters or NULs show up exactly. The rows fix these expected results:
- A UTF-8 mark is dropped.
- Two-, three- and four-byte letters decode normally, the last as a surrogate pair.
- A lone 0xFF becomes one U+FFFD.
- An overlong C0 80 becomes two U+FFFD.
- An encoded surrogate ED A0 80 becomes three U+FFFD.
- A multibyte sequence cut off at the end of the input produces nothing.
- An embedded NUL is kept.
- A UTF-16 little-endian mark switches decoding, so "S\0Y\0" reads as "SY".

These expectations assume a UTF-8 system encoding, so the test skips when fromLocal8Bit does not turn C3 A9 into U+00E9. Elsewhere the Qt 5 baseline would differ.

Alongside this, other Qt 6 adjustments land in the project, such as std::as_const and an explicit int conversion of a size. They are mechanical and do not bear on decoding. If the test shows the current body diverging on any row, the body has to be brought into line with the stated contract rather than the expectations relaxed.